The program has two drag-and-drop target components, 拖放对象_1 and 拖放对象_2, but the Ui interface has no way to name them or to attach them to a control. Users cannot drop files onto the window. I want each component to be able to make a control's area a drop site and to end that registration, so that a file can be dropped onto a path box.

Today the Ui abstraction names controls through Control, the message icons through MessageIcon and the dialog kinds through FileDialogKind. It has nothing that names the two drop target components. I am adding a small enum with Target1 and Target2, next to the other component enums. I am also adding a pair of virtual calls. RegisterDropTarget takes a component and a control. RevokeDropTarget ends that registration.

I am giving the two calls default bodies instead of making them pure virtual. That way existing Ui implementations, and probably test fakes, still compile, and they refuse every registration by returning false. The contract covers two edge cases. Registering a component that is already attached to a control returns false and changes nothing. Revoking a component that is not registered does nothing. The Qt window still needs a real implementation that accepts drops. Tests should pin down the double-register refusal, the revoke-when-absent no-op, and that a revoke followed by a register succeeds again.